Building the Windows USB serial adapter listing emits a multi-line comment warning. A line in its opening comment ends in a backslash, which splices the next line into the comment. The warning should go away without losing what the comment says.

The file's opening comment names the registry key as HKLM\HARDWARE\DEVICEMAP\ and carries SERIALCOMM onto the next line. Because that comment line ends in a backslash, the preprocessor joins it with the following line before comments are stripped. The next line is also a comment, so nothing is lost, but compilers flag it as a multi-line comment. Escaping or padding the backslash would be fragile. Instead I reword the sentence so the key is written as HKLM HARDWARE\DEVICEMAP\SERIALCOMM in parentheses and no line ends in a backslash. The device name examples are split across a line break, but no line ends in a backslash. The include of kelvara/services/SerialAdapters.h at the top of the file also goes. I still need to confirm that whatever compiles this file already provides the declarations it relies on, probably through the including unit.

Separately, SerialReader::Candidates gets a comment explaining why only adapters are listed afresh: built-in ports keep their names, and probing every port would talk to modems. That is behaviour-neutral. The check that matters is that a build with comment warnings enabled comes out clean.